The install driver reaches the system configurator through its own small wrapper layer: a holder type, plus free helpers that pick the package-manager installer and fetch the configuration-check message. The configurator library already offers ownership, cleanup, installer choice and the check itself, so the driver keeps a second copy of that logic that can drift from the real one. The driver should use the configurator library directly, with no change in what users see. The refusal paths around component selection should be pinned by tests so they keep working.

Today `work_noninteractive` wraps the configurator from `create_system_configurator` in a `ConfiguratorHolder`, passing `!options.skipCleanup`. It reaches the object through `holder.configurator()` to call `configureSystem`, `prepareAvailablePackagesList`, and to hand a pointer to `CheckInstalled`, `LazyAddonProcessor` and `create_installer`. Inside `create_installer`, the package-manager installer comes from the free function `configuratorInstaller`. `get_sysconf_warning` caches the result of `configuratorCheckMessage`. All of these come from `driver/SystemConfiguration.h`, an extra layer between the driver and the sysconf code that the driver already pulls in through `ConfiguratorFactory.h`.

I'll drop that include and depend on the sysconf headers directly: `ConfiguratorFactory.h`, `SystemSpecificConfigurator.h` and `auto_configurator.h`, kept in alphabetical order with the other `sysconf/` includes. `auto_configurator` takes the same two arguments the holder took: the created configurator and the cleanup flag. So the `!options.skipCleanup` behaviour stays where it is, and access becomes `holder->` and `holder.get()`. In `create_installer` I call `configurator->createInstaller(components)`. The existing fallback stays: the null check on `configurator`, the check on an empty installer, then the base-component path. `get_sysconf_warning` caches `configurator->checkConfiguration()` in the same kept optional. I'm choosing this over making the driver wrappers thinner, because the wrappers only forward to what the configurator already exposes. Keeping them means two places to keep in step. I still need to check whether anything else in the driver includes `SystemConfiguration.h`, and whether it can go away entirely.

Edge cases. The pointer from `holder.get()` has to stay valid for the whole function, since `CheckInstalled`, `LazyAddonProcessor` and the installer all borrow it. The holder is declared at function scope before any of them, so that holds as long as `auto_configurator` owns the object the way the old holder did. I should also confirm that `checkConfiguration` returns something that assigns into `std::optional<std::string>` the way the old message helper did. And `get_sysconf_warning` dereferences its argument without a null check, same as before.

The install program tests should exercise the paths this object feeds. One case asks, with nothing installed, for a component that does not exist (`nosuch`). It should exit 1, and its output should contain the `err_no_installed_product` error. Another case asks again for `base` after the product is installed. It should exit 0 and print the `components_allready_installed` text on stderr. Together with the existing upgrade, major, install and again cases, these pin the checks that run through the configurator, so any difference in behaviour from the refactor shows up there.